The k-mer index keeps a hash map from each k-mer value to its own separately allocated vector of positions. On large or highly repetitive sources, that probably costs a lot of memory and allocation work for what is a build-once, read-many table. I want a more compact index. Every lookup must still return the same hits in the same order, each hit carrying the same count, so pixel binning and the redundant-hit removal behave exactly as before.

Today the load loop pushes each position onto `mLocations[v]` in an `unordered_map<uint64_t, vector<uint32_t>>`. `Add` does a `find`, and for every stored location it emits a `Hit` whose count is that vector's size. Order within one value is insertion order: earlier loads, then earlier records, then earlier positions. Downstream code probably relies on that order, since the duplicate dropper compares each hit with the one before it. The map is only read after loading, so a flat `vector<pair<value, position>>` sorted by value fits better. It has one allocation instead of a node plus a vector per distinct k-mer, and an `equal_range` lookup gives the span and its length. I use `std::stable_sort`, comparing only the value, instead of `std::sort`, because a plain sort would scramble positions within a value and change the hit order. Re-sorting the whole vector after each load stays correct for the same reason: stable order keeps earlier loads first.

For the probe in `equal_range`, the position part of `Location{v, 0}` is irrelevant because the comparator looks only at `.first`. An empty range simply emits nothing, matching the old early return. The count becomes the iterator distance, which equals the old vector size. I swap `<unordered_map>` for `<algorithm>`. A test should confirm that a poly-A lookup still reports 70,168 locations and that hit order within a value is unchanged.